The e-signature tests, and several other test suites, identify tax forms by bare integers: 96 for T183, 117 for T1013, 53 for RC71, 181 for T185, 101 for T1135, 177 for T1134 and 1 for T1. Some files also declare their own local copies of these ids. A reader cannot tell which form a test means without looking up the number, and a wrong digit would go unnoticed. I want these tests to refer to forms by the project's shared named form-type identifiers, so each test states which form it means and every suite uses the same ids.

Today the e-signature test passes raw ids to getForm in many places. The t183 helper passes 96, the RC71 lookup passes 53, the serialization round-trip passes 96 again, and sendFormMissing removes form 117. The data-driven cases build their rows from the same bare numbers. The comparison `formType == 53` chooses whether the RC71 text should be "123" or empty. None of these numbers explain themselves, and the neighbouring suites show the same pattern in another form: they declare private constants such as kT1135, kT1013 and kT185, or kPad for the same 181. Each file keeps its own copy of the mapping, and the copies can disagree.

The fix is to include the shared form-type header and use its named values everywhere a form id appears. I am choosing that over the other option the code suggests, which is a local const block like the one in the filing tests. Those local constants are exactly the duplication I want to remove. This file would become a third copy, and the PAD/T185 naming already differs from one file to the next. Using one shared source lets all these suites move together, and the local const lines can be deleted.

One detail matters in the data functions. The columns are declared with QTest::addColumn<int>, and QTest checks that the value streamed into a row has exactly the column's type. Streaming an enumerator directly could fail that check. So rows are written as int(FormType::T1013) and similar, and the columns stay int. Call sites like getForm(FormType::T183, ...), and the comparison against FormType::RC71, are left without a cast. I expect the enumerators to convert to int implicitly there, and the compiler will tell me if they do not. The T1134 row maps to the enumerator named Retired177. That name is unclear for a form the test still treats as live, but it is the name the header gives to 177, so I use it as it is rather than invent a new one. sendFormForESignature(117) still takes a literal. I leave that call unchanged.

Every substitution must keep the same value. If any enumerator differs from the number it replaces, the tests would quietly start exercising a different form. So I check each one in the header: T183 is 96, T1013 is 117, RC71 is 53, T185 is 181, T1135 is 101, Retired177 is 177 and T1 is 1. In the filing-doc setup, the loop variable over the three form types stays an int, so each element of the braced list has to convert cleanly to int.

No behaviour changes, so I add no new assertion. Instead, the existing cases should pass unchanged against the named ids. They already pin down the important facts: the e-signature stores text only for RC71, date_pos is present only for T1013, the T183 sign date survives serialization, and the missing-T1013 message still names the form.